When a Word document is converted, footnote and endnote text is today just paragraphs appended after the main text. Notes should become real notes in the document model. Each reference mark should be tied to its note, and the note's format and argument kept, so layout can place notes properly.

Right now ParagraphBuilder::append takes only a FieldKind and a serial. A run can say it is a page-dependent field, and the serial keeps one field's result apart from the next, but nothing more reaches model::Run. The converter now needs to mark a note reference as a NoteReference run that points at an index into the document's notes. Other fields may also need a number format and an argument. Adding three more defaulted parameters to append would be clumsy. So I am bundling what a field run carries into one small struct: kind, serial, an optional word::NumberFormat, an argument string, and a note index that defaults to -1.

The old append keeps its signature and forwards to the new overload, so existing callers behave the same. The merge rule has to stay as it is: join text onto the previous run only when props and kind match and, for a field, the serial matches too. A new run copies the format, argument and note onto model::Run. That probably means model::Run needs fieldFormat, fieldArgument and note members, which I still need to check. The test should check that both references come out as NoteReference runs with notes 0 and 1, and that each note's text starts with its own mark.